The uninitialised-buffer allocator gives a mapping of its own, aligned to 2 MiB and marked for huge pages, to every buffer from 1 MiB upward. The header comment also quotes a mode-content size that no longer matches. Only the truly large per-row buffers, several MiB each, should get their own mapping. Smaller buffers should go back to the C library, and the comment should describe the current sizes.

Right now any buffer of kMapFrom (1 MiB) or more gets its own mapping. Its length is rounded up to kHugePage by mapped_length, so a buffer just over 1 MiB takes a full 2 MiB region and a map/unmap pair. The comment justifies this with "1.5 MiB at K = 4 and 23 000 knots". The batch code alongside is moving away from deferred mode splines (pack_one_row no longer gets defer_mode_splines) and toward a fixed row-to-thread order. So the buffers that matter are now the row's mode coefficients, which probably run to several MiB, while the 1–2 MiB buffers gain little from huge pages and mainly waste padding and mapping calls.

I am raising kMapFrom to 4 MiB (4 << 20), which is two huge pages. That keeps the dedicated mapping for the buffers where first-touch faults add up, and sends the rest back to malloc. kHugePage and the rounding stay as they are. The comment should describe the coefficients as "several MiB" and say the first touch costs a few faults rather than one per 4 KiB page. A test should check that sizes just below 4 MiB use the library path, that sizes at 4 MiB and above are mapped, and that they are still freed through the matching path.